The activity log's line format is understood only inside the code that lists a day's finished units, and only partly: it skips target lines, replan lines and anything it cannot make sense of without saying why. Anything else that wants to know what a line means, such as its kind, date, time, duration, title, target or replan reason, would have to copy that logic. I want one shared reading of a log line that sorts every line into a kind and tells blank lines apart from malformed ones. The finished-units list should use it and keep giving the same results.

Today `FinishedUnits` walks `m_lines` and filters inline. A line counts if it ends with the finish mark, is long enough, has the day's date at `dateAt`, and is neither a target nor a replan line. It then reads the time and takes one of two paths. A unit-marked line yields minutes and a title from the text after `restAt`. An older unmarked line gets `StandardDauerEinheit` minutes and the whole rest as its title. Every other line shape is silently dropped, and none of this knowledge can be reached from outside the function.

I'll pull the reading of one line into a static `parseLine(full, oldUnitMinutes)` that returns a `LogLine` record carrying a kind and the parsed fields. A blank line stays at the default kind. Any non-blank line starts as Unreadable and only moves to Target, Replan, Unit or OldUnit once its parts actually read. Passing the old-unit minutes in, rather than reading `m_settings` inside, keeps the function independent of any particular log object. `FinishedUnits` keeps its two cheap text checks, the finish mark and the date field compared as text, so only the day's finished lines get parsed whole. It then keeps anything whose `isUnit()` is true, which probably means Unit or OldUnit, and builds the `FinishedUnit` from those fields.

The date must do more than read. It must format back to exactly the same ten characters, because the readers compare that field as text, and a date that reads but is written differently would be mismatched elsewhere. A line shorter than `timeAt + 4` is Unreadable. A target line needs an integer after `restAt`. A replan line is never marked finished, even if it ends with the finish mark, and it keeps whatever follows "Grund:" as its reason. A unit-marked line whose minutes don't read is Unreadable rather than being skipped. The length check against `markAt` now applies to the line with the finish mark stripped, not the full text, so a bare time with only the mark after it no longer passes as an old unit with an empty title. That is a small tightening I accept.

The header needs the `LogLine` struct with its `Kind` values, its fields and `isUnit()`, plus the static declaration. Other readers of `m_lines`, such as `RecentTitles` or any replan or target lookups, probably repeat parts of this parsing. They could move over later, but that still needs a look and isn't required here.

Tests should classify one example of each kind: a blank line, a target with a number and one with garbage, a replan with and without a reason, a marked unit with and without a title, a marked unit with bad minutes, an old unit, a line too short, and a date that reads but is not in canonical form. For `FinishedUnits`, a day's list should hold exactly the finished units it held before, with replan and target lines excluded even when they carry the finish mark.